When hand histories imported from another site are exported again in PokerStars text, the output does not hold up. A hand with rake is always written as "Rake 0", and what the winners collected no longer adds up to the total pot. The exported text should report the real rake, read cleanly in a tracker, and import back as the same hands, with cents kept.

At present, WriteHand in the exporter always ends the total-pot line with " | Rake 0", and the tracker check's total regex only accepts that exact text. For the bot games this holds, because winners take the whole pot. Hands read from a real site are different: the house keeps part of the pot, so the sum of seat.won across hand.seats falls short of hand.pot. I can work out the rake as that shortfall, clamped at zero with std::max, and write it into the line. When rake is nonzero, splitting the collections per pot and printing "Main pot … Side pot …" would put amounts in each pot that do not match what was actually paid, so I skip that branch and use the plain path instead.

The checker needs matching changes. Its regex should capture any rake into a new rake field, and its collected-versus-pot check should compare collected plus rake against totalPot. I will add a parameterised test, WrittenAgain, that runs over the hand-written fixtures cash_usd, tournament_antes, two_tables_eur and four_all_in. For each imported game it exports the text, confirms the tracker counts every hand with no problems and no rule deviations, then re-imports the text and checks the hands come back the same, rake and cents included.